The payment and receipt summaries grouped by account (按帐户) merge accounts that share a stored number and label rows with the stored name and number. Each account should appear as its own row under its card's current name and number, ordered like other summary screens.

The order check in screenListsInTheOrderOfItsGrouping treats some screen and grouping pairs as read as written rather than sorted. Today cgfkgl_total_w and xsskgl_total_w by 按帐户 are in that list for both the "a few codes" and "many codes" rows. Probably that is because their rows are keyed by the number each payment or receipt stored, so two account codes sharing a number collapse into one row and the order does not follow the accounts' catalogue. Once rows come under each account's current number, one per account, they can be sorted when read like the other groupings. So both by-account entries leave the exemption in both data rows.

"a few codes" then has nothing left to exempt and becomes an empty list. "many codes" keeps only the customer+goods and supplier+goods groupings. The payment and receipt summary tests have to change as well. They should expect a row per account code under its number of now. They should also cover an account renumbered with its old number given to another account, a deleted card that answers by the name it stored, and a payment stored without an account code, which stays a row of the number it stored.